Log text can only be loaded from a file descriptor today. When a caller already holds a log's bytes in memory, plain or gzip-compressed, there is no way to turn them into the same padded text with the same size cap, gzip handling and error reporting. The caller has to write the bytes to a pipe or temporary file just to read them back. I want an in-memory entry point, `log_text_from_bytes`, that behaves exactly like reading through a file. It should also be covered by the existing reader tests, so the results from all paths stay identical.

Today `read_log_text` does three things. It fstats the descriptor to learn whether it is a regular file and how big it is. It builds a `Source` around the descriptor. Then it runs the whole read in its own body: sizing the buffer to the file plus one byte, spotting gzip, handing off to `inflate_log`, and enforcing the cap through `too_large` and `finished`. `Source` only knows descriptors. Its `read` may poll first, with an optional cancel descriptor, for anything that is not a regular file. Everything below it works through `Source::read`, which is where the need for descriptors comes from.

I see two routes for bytes already in memory. One is a second code path that copies into a `PaddedText` and calls the gzip inflater on it directly. That would duplicate the cap logic, the gzip detection and the error kinds, and the two paths would drift apart. The other is to let `Source` hold the memory and leave the rest alone. I take the second. Its `read` already has a plain contract: bytes into a span, 0 at the end, errno on failure. Memory can meet that contract by copying `min(into.size(), memory_.size())` bytes and shrinking a `string_view`.

The memory variant is marked by `fd_ < 0`, so the members need defaults: `fd_` and `cancel_fd_` at -1, `wait_first_` false. A new constructor takes a `string_view`. Because `read` now shrinks `memory_`, it can no longer be const. That means `inflate_log` takes `Source&` instead of `const Source&`, and the source in `read_log_text` can't be const either.

Next, I move the body of `read_log_text` after the fstat into a `read_whole(Source&, file_size, max_bytes)` in the anonymous namespace. The clamp to `kLargestMaxLogBytes` moves with it, so both entry points clamp the same way. `read_log_text` keeps the fstat and passes the regular file's size, or 0 when unknown. `log_text_from_bytes` passes `bytes.size()` as the size. That makes memory look like a regular file of known length: the buffer is sized to the length plus one, and the second read meets the end. `size_text` has to move below the namespace close so it stays exported. The header also needs `<string_view>` and the new declaration.

Edge cases. Empty input gives a size of 0, the same as "unknown" for a file. That path should still end cleanly, because the first read returns 0. Memory larger than the cap should fail with the same too-large error a file of that size gets. I should check whether `read_whole` decides that from `file_size` alone or only after reading past `max_bytes`. Either way the file and memory paths share the code. A gzip member followed by more bytes, or a truncated member, should report the same `Gzip` errors as from a file. `memcpy` with a count of 0 is fine as long as `into.data()` is valid, which the padded buffers should ensure. The caller's bytes are only viewed, so they must outlive the call, which a synchronous function gives for free.

For tests, the reader suite already runs every case through a table of ways, file and pipe. I'll add a "memory" way that calls `log_text_from_bytes`. Every existing case then checks that memory agrees with the file path on plain text, gzip text, the cap boundaries and corrupt input. Cancellation doesn't apply to memory, so there is nothing new there.